The engine tests build project states through a shared helper that takes one list of seven strings for the sweep ranges. The footing length sits fourth in that list, between the width triple and the depth triple, even though it is a single value and not a range. It is easy to put it in the wrong slot, and hard to spot when that happens. The helpers' namespace is also named like GoogleTest's, which makes test code confusing to read. I want the length passed on its own, the helpers renamed to match, and every test computing exactly what it does today.

Today each test calls `testing::setRanges(s, {...})` with seven strings. From the call sites, these are min, max and step for width, then the length, then min, max and step for depth. So "30" in the corner-case sweep and "400" in the degenerate-factor test are lengths, hidden in the middle of two triples. Inside `namespace terval`, a helper namespace called `testing` probably also shadows GoogleTest's `::testing`. That would explain why the parameterised suite has to write `::testing::TestWithParam` in full.

I'll move the helpers to a header and namespace named for what they build, which is project states for tests. `Ranges` will hold only the six range strings, and `setRanges` will take the length as a separate argument. I'd rather not keep the seven-element list with a named index or a comment, because a separate parameter makes the compiler reject a missing length. With a list, that mistake just shifts every later value by one. Wrappers need the same treatment. `stateOf` gets a defaulted length of "500" after its defaulted ranges, which keeps the old default. `makeState` takes the length before the layers. The `SweepExtent` cases all used "400", so the test body can pass it once and the table rows get shorter.

Every call site has to move, including the `Layer`/`Ranges` using-declarations and the includes, and other test files may still need a look. The length values must carry over unchanged: 30, 400, 500, 200 and 600. The tests should keep pinning the same numbers, such as the hand-checked strip terms, the textbook Vesic footing and the extent counts. That confirms the split is a pure refactor.